The RFC 3339 timestamp parser computes the hour, minute and zone-offset terms in plain int before adding them to the 64-bit day count. The whole epoch-seconds result should be computed in 64-bit arithmetic, so that a parsed time never depends on int width or overflow.

In parseRFC3339, days is already int64_t and the final sum is returned as Result<int64_t>. But hour * 3600 and min * 60 are evaluated in whatever narrower type those fields have, probably int, before being promoted. The offset has the same issue: oh * 3600 + om * 60 is computed in int and only widened on assignment. With validated two-digit fields these products fit in 32 bits, so the risk is mostly latent. The aim is a result that cannot depend on int width and that silences conversion and overflow warnings.

I'll wrap each operand in int64_t{...}. Brace initialization rejects narrowing, so it compiles only if the fields are integers no wider than 64 bits. That fits better than static_cast, which would also accept wider or floating types. I don't need to touch sec or the sign factor, because they combine with an int64_t left-hand side. A test should check that a known timestamp with a negative offset, for example one ending in -05:30, gives the exact expected epoch seconds, and that one near the upper year bound does too.